With the serial-number option (sn), a unit that already carries a serial number keeps that number: it acknowledges the write but ignores it. After a swap or a restart the updater must still treat it as the same unit, whether it shows the number it had or the one written to it. A different number, or the written number on a unit of another type, must still count as another unit. The scenario tests cannot express any of this today. Extend them to cover these cases, and count how often the "serial number already set" box appears.

The scenario test builds CMainDialog with an empty serial-number argument, so option sn never runs in these table-driven cases. The unit simulator can now model a unit that keeps its own number (keepsSerialNumber). The decision side has a test saying a restarted unit is the same one if it shows either its old number or the written one, as long as its type matches. I need end-to-end scenarios for this: a Plus that keeps 111 and is updated through the bootloader and swap, a TolVane100 through a Wi-Fi bridge restart, a restart where the unit comes back as 5000, and a unit that takes 4711 but returns as a TolVanePlus. The last two must end with "Another unit answered after the restart".

So SScenario gets three fields. serialNrOption is passed to the dialog. writes is an optional expected list from writesReceived, which is checked only when it is non-empty. serialBoxes counts "Seriennummer bereits gesetzt" boxes. The "serial number" write appears in every sn row, so for a keeping unit the write is still sent. The box should come up exactly once.

The modal answerer is currently installed after the wait for the burn button, just before the press. With sn set, the serial-number box can appear during the first identification, which happens before the press. A box with no answerer would block the test. I therefore move the restart list, the again timer and the answerer up to just after rig.speedUp and setRestartTimeout, before the QTRY_VERIFY. The answerer uses the shared clickFirstButton helper instead of its own cast-and-click code. A serial-number box is only counted and never consumes a restart; every other box triggers the next restart as before. This keeps existing rows unchanged, since their reboot boxes are still the only non-serial boxes.

The last scenario changes the unit's type on restart. receivedImages looks at the model's current type, so I copy the model and reset its type to the type the scenario started with before comparing images. Otherwise the image numbers would be read against the wrong catalogue. The serial-number comparison uses the same copy, which does not matter for it; the writes comparison reads rig.unit.

The automatic-update test gets a serialBoxes column too. I record window titles in the answerer's seen list and count the serial-number box. The existing sn row, where a different unit replaces the first, expects two boxes, one per identification outside the update. The swap-repeated Plus expects one. A new row "plus that keeps its number" expects one box, the same three writes, and exit code 100 instead of 0. The comment on the column says boxes appear only at identifications outside the update, so re-identifications after a swap must not raise it again.

The tests should pin down several things. The write is sent even when the unit ignores it. The final serial number is the kept one, 111, the accepted 4711, or the foreign 5000. A foreign number or type after restart stops the update with the "another unit" status and the images received so far. In the bridge-restart row with a renumbered unit, the final write list drops the last "image 4 from 0". Finally, restarts must be fully consumed in every row.